The storage tests that log through a real pseudo-terminal only drive the serial engine directly and never go through the main window's receive timer. So they cannot tell whether the window does its part. While logging, the log button should show red, and it should turn grey when logging stops. The received count and the trace should reflect the bytes that came in. When the log reaches its size limit, the window should end it in that same tick without asking anything, clear the log file name, and keep receiving. The tests should check all of this through the window.

Today `feed` writes into the pty master and calls `engineTick`. That helper reaches into `app().engine` and runs `RcvDataFirst` and then `RcvDataNext` over the count, passing `iLogOn`, `iLogSt` and `lRcvAux` itself. That is a copy of what the window's receive tick is supposed to do, and nothing in `frms_RS_GRAPH_1` runs. The tests therefore prove the engine writes the log file. They do not prove that the button colour, the received count, the trace ring or the end-of-log handling in the form behave. The loop also stops as soon as `iLogSt` leaves `kLogContinues`, which hides whatever the form does after that.

I plan to drop `engineTick` and have `feed` take the form and call `form->Timer_Receive_Timer()` on each pass. Progress can no longer come from a returned count, so I measure it with `app().lRcvCount`. I record that value before writing and stop once it has grown by the size of the bytes. I keep the 20000 ms budget and the `QFAIL`. I considered keeping the engine path and adding separate form checks, but then the log and the trace would come from different code paths, and the point is one path end to end.

The size-limit case needs care. Once the log has ended, later ticks find no log open and report `kLogContinues` again. Checking `iLogSt` after `feed` returns would therefore see the wrong status. `feed` gains an optional `afterTick` callback that runs after every tick. The test passes a watcher that records state only on the first tick where `iLogSt` moves off `kLogContinues`. At that moment it notes the status, whether `iLogOn` is already 0 with the button grey, and `strLogFile`. The test then asserts that the status was `kLogSizeLimit`, that the button went grey in that tick, that the name is empty, and that no modal is active. The stop condition no longer looks at `iLogSt`, so `feed` keeps going until every byte is counted, which is what reception after the log ends requires. Making `afterTick` a `std::function` with an empty default probably means checking that `<functional>` is included.

For the plain logging test I add checks that `Cmd_Log` shows 0x0000FF right after the log starts and 0xC0C0C0 after the second click with answer 6. I also check that `iLogOn` is still 1 after feeding, and that `lRcvCount` equals the 70000 bytes sent. The trace check reads `ChData[0].iXDim` as N and compares `ini::xfunRingGet(k, 0)` with the last N bytes of the pattern, taken as unsigned. That ties the screen to the same bytes that reached the file. The two colours become file-level constants in the anonymous namespace. They are only test expectations, and I should check they match what the window actually uses.

The size-limit test keeps its bounds: the log is at most 1048576 bytes, more than 1000000, and a prefix of what was sent. It then feeds 3000 more bytes. After that, `lRcvCount` must equal the total of both sends, `iLogOn` must stay 0, and the file must not grow. That pins down that ending the log does not stop reception.

One edge case is `lRcvCount` being compared as `int32_t` while `feed` subtracts from an `int64_t` snapshot. That works for these sizes, but I should confirm the field's type. The trace check also assumes N is no larger than the bytes sent, which holds comfortably for 70000.